The loader that reads the demo configuration set is defined privately inside this read-back page test file. Other tests need the same loaded demo installation too. It should be shared from one place, so each test does not keep its own copy that can drift apart.

Right now this test file defines DemoInstallation() in its anonymous namespace. It lazily builds a static CConfigXmlData by running ConfigSetLoader over SourceDir() plus "/demo". If the load fails, it reports the failure message with EXPECT_FALSE. That is the only reason the file includes ConfigSetLoader.h and TestPaths.h. Other test files probably need the same demo data. Copying the lambda into each one would mean repeating the path, the failure reporting and the one-time load.

I'm moving the function into a shared header, DemoInstallation.h, and including it here in place of those two headers. The call sites in this file stay as they are. The shared version has to keep the function-local static, so the loaded data is built once per test binary. It also has to keep the EXPECT_FALSE check, so a broken demo set still shows the loader's message and doesn't just produce empty data. I still need to check whether other tests define their own copy and point them at the shared one. Those tests should go on passing unchanged against the same demo data.